The stats command's JSON and CSV output escapes text by its own rules, apart from the record output. The two already disagree: a bucket or category name with a newline, CR or tab comes out as \u000a-style escapes in stats JSON but as \n, \r, \t in record JSON. One program should write one JSON and CSV dialect. Stats output should escape exactly as record output does, so consumers and tests can rely on a single format.

Right now `jsonString` in the stats table walks the UTF-8 bytes itself. It escapes quotes and backslashes, and writes every byte below 0x20 as \u00XX. `csvField` uses a QRegularExpression to decide on quoting and then doubles quotes in a QString. The record formatter has its own `appendJsonString`, which gives \n, \r and \t their short escapes and handles other control bytes like stats does, and its own `appendCsvField` over a `std::string_view`. That means two copies of the same rules, and they have already drifted apart. I want to move `appendJsonString`, `appendCsvField` and probably `appendNumber` out of the record formatter's anonymous namespace into a shared text header. Both formatters then include it, and the stats helpers become thin wrappers. Each wrapper converts the QString to UTF-8 once and appends into an empty string. I prefer this to patching the stats copy to match, because that would leave two definitions free to drift again. The regex include can go.

The CSV rule does not change: a field is quoted when it holds a comma, a quote, CR or LF, and quotes inside are doubled. Checking bytes gives the same answer as checking QString characters, because all four are ASCII. The only visible change is the JSON escaping of newline, CR and tab in stats output. A test should pin down those three short escapes, \u00XX for other control characters such as 0x01, escaped quotes and backslashes, and non-ASCII passed through unchanged. It should also check CSV quoting for each trigger character and an unquoted plain field.